The SMB encrypt benchmark puts its runtime folder, where the staging folders go, inside its temporary work directory on the disk. On a desktop that folder is normally a tmpfs such as /run/user/UID, so the bench measures a setup that real users rarely have. I want the bench to stage on tmpfs by default and still be able to stage on the disk when asked, through the ORVO_BENCH_RUNTIME=disk environment variable. The report should say which one was used, and the folder should be cleaned up afterwards.

Right now main builds a `testsupport::TempDir work`, makes `work / "runtime"` with owner-only permissions, and points XDG_RUNTIME_DIR at it. The runtime folder therefore always sits on whatever filesystem backs the temp dir, probably a disk. Staging folders go in the runtime folder, so the encrypt numbers include disk writes for the staging files, which a desktop user with a tmpfs /run/user would not pay. The printed summary gives only the size and the smbd address, so there is no way to tell which setup was measured.

I'll default to /dev/shm, the tmpfs that is easiest to reach. ORVO_BENCH_RUNTIME=disk forces the old on-disk layout, and the bench also falls back to disk when /dev/shm is not a directory. I could have kept reusing `work`, but a folder outside it has to be unique and has to be removed on its own. So I'll use mkdtemp with a template: "/dev/shm/orvo-bench-XXXXXX" for tmpfs, or "runtime-XXXXXX" under `work` for disk. mkdtemp creates the folder with mode 0700, which replaces the explicit permissions call. If mkdtemp fails, the bench returns 1 before any server starts. Cleanup is a small RAII struct that calls `fs::remove_all` with an error_code, so it never throws and runs on every return path. That matters because a leftover folder in /dev/shm takes up RAM. On the disk path, removing the folder twice along with `work` does no harm.

The summary line gains "staging on the disk" or "staging on tmpfs". To check it, I'll run the bench both with and without ORVO_BENCH_RUNTIME=disk, confirm that the report line changes, and confirm that no orvo-bench-* folder is left in /dev/shm afterwards, including after an early failure exit.